When a list edit the console makes through the host (add, rename, move, delete, visibility) is refused by the server, the console either reports a generic message or reports success. An add that fails says only "the server did not put X on the list". A refused rename or move still answers "ok". The plug-in already knows the server's reason and warns about it in the tray. That reason should instead be the console's error for the command that caused it. Warnings that arrive outside an edit should still be shown to the user.

Today each of these Session commands brackets the host call with view_.begin_wait and view_.end_wait and judges the outcome from what the host gives back. For add, I check whether the returned handle shows up among the list numbers that watching_list_numbers saw, and fall back to "the server did not put X on the list". For rename and move I write CList/MyHandle or CList/Group with write_text and then always send ok, because the host's list edits have no acknowledgement. For delete only the host's own delete_contact result counts. For visibility a nonzero result gets the guess "(is it on the server's list?)". Meanwhile the plug-in puts a NIIF_WARNING tray notice with the real reason, and take_records in EventSources currently turns every module tray notice into a new_mail balloon.

The fix is in two places. In EventSources, take_records should recognise NIIF_WARNING notices. While an edit is in progress it collects their text as refusals. Otherwise it shows them as a "warning" event rather than as mail. edit_begins clears the list and marks the edit. edit_ends takes any pending records itself under collect_mu_ before ending the edit, because the plug-in warns inside the very call that made the edit and I can't let the background collector pick those warnings up after in_edit_ is cleared. In Session I add refusal_of, a small helper that runs the edit between edit_begins and edit_ends and joins the reasons with "; ". Wrapping each command's host call in it keeps the commands uniform.

I could instead parse the plug-in's log or read settings the plug-in leaves behind, as edit_waits does with PendingEdit. But that only says something is waiting, not why. The tray text is the one place the reason already exists in user-facing words. I also don't want the reason to show twice, as both a tray warning and an error, so I capture it rather than copy it.

The commands use the reason differently. For add, a missing contact still returns early and a zero contact keeps its existing branch. The reason replaces the generic text only when the handle is missing from the listed numbers and some refusal came. Rename and move had no failure path, so a non-empty refusal now becomes an error in place of ok. For delete, a host failure still wins. If the host deleted the contact but the server refused, I report an error that says the contact is off this list and that the server's copy may bring it back. The host deletes before the plug-in asks the server, so there's nothing to undo here. For visibility, the refusal replaces the guessed text, but only when the result is nonzero, so a warning attached to a success doesn't turn into an error.

Edge cases to keep in mind. There can be several warnings in one edit, hence the joining. Warnings from other modules are still skipped by the protocol check. Text goes through from_cp1251 for both the title and the text. In refusal_of, edit() runs before edit_ends with no protection, so if call or write_text threw, in_edit_ would stay set. I believe they report errors rather than throw, but I'll check that.

Tests should pin down the following. A refused move restores the old group and puts a tray notice naming the server's refusal. Moving to a group past the server's group_limit leaves the contact in its old group, keeps the server's group count, and gives one NIIF_WARNING notice saying the group was not made and why. Each kind of failed add leaves one warning per case containing "was not added" and the specific reason. I also want the header declarations for edit_begins, edit_ends, in_edit_, refusals_ and refusal_of, plus the include for std::exchange.